Windows that show outside pages (not the app's own view) currently get no navigation policy at all, so they can go anywhere, including local files or the program's own pages. They should stay on web pages and hand mail and phone links to the system.

Right now GtkShell::on_decide_policy returns FALSE straight away when the view entry is not one of our own, so WebKit does whatever it likes in those windows. Only the main view goes through classify_navigation. That means a link in an outside window to a file:// path or to a vantel:// page simply loads, and a mailto: link is left to WebKit instead of going to the system handler. classify_navigation doesn't fit here, since its rules are about staying on the origin and depend on stage and top-document flags.

I'll add a separate, pure classifier keyed only on the URI scheme. mailto and tel open outside. http, https, about, data and blob are allowed. Everything else is refused. In the shell, response decisions for outside windows still return FALSE. Navigation decisions are classified: Allow returns FALSE, anything else is ignored and, for OpenOutside, passed to open_with_system. A table test should pin down the web schemes, about:blank, mailto, file, vantel and javascript.